An automatic clean sizes itself from the memory settings. When the machine cannot spare that much right now, the clean is refused and an out-of-memory box pops up, and the next automatic tick asks again and fails again. An automatic clean should shrink to what the machine can spare, but never below the configured minimum. Refused automatic cleans should stay quiet. The clean must also report what it did so the window can tell the user afterwards. Memory held during a clean must still be watched while the window waits in a menu or dialog.

Today runClean returns only a CleanOutcome. It samples the probe once, compares the plan's total against safety::holdableBytes, and refuses with hooks.outOfMemory whenever the request is larger. The caller cannot learn what size actually ran, how much memory was holdable, or whether the cgroup was the limit. It also has no before and after figures to describe the clean in a notice. Checks on held memory happen only between passes, inside the clean's own loop. While a menu or dialog runs a nested event loop, nobody looks.

I'll return a CleanResult instead. It carries the outcome, the fitted size, holdable, groupLimited, the Meminfo taken before and after, and the elapsed time. A refused clean keeps the refusing figures in both before and after. runClean gains a fitDownTo parameter that defaults to 0, so callers that don't pass it keep the old refuse-only behaviour. When fitDownTo is above 0, size exceeds holdable and holdable is at least fitDownTo, size becomes holdable. Otherwise the clean is refused as before. I'm putting this in runClean rather than in the caller because it already takes the first sample. Sampling twice would let the figures drift between the two reads.

The header also needs a watchHeldMemory hook, which may be empty. It is called with a check once the memory is held and with an empty function once the memory is given back. The window can then drive the check from a timer. Tests should pin down that fitDownTo of 0 never cuts. They should cover a holdable value below fitDownTo being refused, with result.size left at the request. They should check that a size of 0 or less still returns OutOfMemory. Finally, the watch should be armed and then cleared exactly once per held clean.